When a `cmd` call in JSON mode fails because the control throws an error, the CLI writes the error as plain text to stderr instead of a JSON object on stdout. Scripts that read JSON output cannot see the error number. JSON mode should report such errors as JSON too.

Right now runCmd calls ctrl.Command(s) directly. An Error it throws escapes the function and is reported somewhere higher up as text. The existing test expects "error 6:" in stderr for the third outcome. That is fine for people reading it, but in JSON mode a caller has to parse free text to learn the number. I'll catch Error around the Command call and first disconnect the event sink, since the normal path after Command is skipped. Without JSON I rethrow, so text output stays exactly as it was. With JSON I print an object holding an "error" entry with "number" and "text", and I return kExitFailedCall.

The test for that outcome should now parse stdout and check error.number equals 6. The other outcomes and the board's recorded traffic should stay unchanged. That traffic confirms the failed call still sends nothing extra.